Saving a "基準チェック" report from its report window looks the same as saving a run's report. The save dialog has the same title and offers the same file name, penmorph-report.txt. A user who saves both can overwrite one with the other or mix them up. The two kinds of report should be distinct when saved, each with its own dialog title and suggested file name.

Today ReportWindow keeps only the report text. When the user saves, SaveClick always passes penmorph-report.txt as the start file to Desktop::ChooseReportFile. That function hard-codes kSaveReportTitle as the dialog title. The Qt FailureReport behaves the same way. The summary constructor delegates to the string constructor, so by the time save runs, the window cannot tell a run's report from a check's. I want the window to carry a small value holding the title and the file name. The summary constructor passes the run variant. The string constructor defaults to the check variant, because the comment says checks are its other user. Existing callers then pick up the right behaviour without edits.

ChooseReportFile has to take the title as a parameter instead of fixing it. The file name needs converting with Wide, since it is UTF-8. FailureReport needs the same change. A new text constant for the check-save title probably has to be added too. Tests should check that each constructor path offers its own title and file name.